The news-flick benchmark compares the news list with a bare list, but only for rows that carry no picture. On the phone, each news row shows its own thumbnail, and that thumbnail comes from the service while the user is already scrolling. Nothing measures what those arrivals cost. An arriving picture should repaint only its own row. If it repaints the whole viewport or other rows, that shows up as stutter, and no number today would reveal it. The benchmark should also report how many rows are painted while pictures arrive compared with the same flicks without pictures, and the paint time per frame during arrivals.

Right now the benchmark builds two lists. One is the news list, drawn by KVTNewsDetialXibCell over a RowListModel. The other is a bare QStringListModel list of the same height. Both are flicked with the same script for a number of rounds, and the program prints the median microseconds per frame and the news/bare ratio. Every news row is created by newsItem(i) with no picture address, so the delegate's remote-image path never runs. Whatever happens when a picture finishes loading in the middle of a flick is never measured.

I want a second phase after the existing rounds. It flicks the news list twice per round: once with rows that have no picture, and once with every row given its own smaImageUrl served by a local FakeService. The FakeService answers with a small PNG after a delay. The delay is 50 plus (n*37)%400 ms, taken from the row number in the path, so arrivals are spread out and land while the list is moving. Each round uses its own path prefix, pic/%1/, so no picture is already cached from an earlier round. Without that, later rounds would measure cache hits, not arrivals. The real measure is how many rows get painted. Time per frame depends on the machine, but if an arrival repaints the whole viewport, the row count goes well above the no-picture round. So I print the median row count for both cases, their ratio, and the median microseconds per frame while pictures arrive.

To count rows, I subclass the news delegate as CountedNewsRow and override paintRow so it bumps a mutable counter and then calls the base paintRow. That keeps the counting inside the benchmark. The other option is a counter in the delegate itself, but that would put test-only state into production code. run() gets an optional row pointer. When one is passed, it resets the counter before the flick and copies the count into Round afterwards. The existing news/bare calls pass nothing, so their output stays the same. Lists now holds the delegate pointer and gains a setPictures method that rebuilds the model's rows. An empty base means no pictures, and otherwise each row's URL is base.arg(i). newsItem takes an optional pictureUrl.

There is one edge case with the URL. I build the base as urlForPath("pic/i/") followed by "%1.png", so arg(i) fills in only the row number. The service's fallback then takes the final path segment, strips the extension, and reads the number to pick the delay. Another edge case is the prefix: each round resets the scrollbar to 0 inside run(), but the model is replaced before that, so the delegate's waiting rows refer to fresh indexes. It is probably worth checking how RowListModel::setRows resets the view.

In the delegate's drawRemoteImage, the two branches that handle a missing web picture both test pixmap.isNull() and isWeb separately. Nesting them under a single check makes it clearer that a missing picture is recorded either against the row being painted or against the viewport. This matters for what the benchmark can catch, because viewport waits would repaint everything. The behaviour stays the same.

The check that matters is the printed ratio of rows painted with arriving pictures to rows painted without. It should stay near one. A large ratio means arrivals are repainting more than their own row. The no-picture rows also confirm that wiring in the counter did not change what the first phase measures.